The rules for turning a field's value into the number the grid shows, and for fitting a whole number back into a field, are repeated across the range edit, formula and spreadsheet import code. Those copies can drift apart. One shared definition should serve all of them, so that every path behaves the same.

Today the range edit and the formula engine each carry their own copy of two rules, and the spreadsheet import a copy of the second. The first reads an unsigned 4-byte field's bit pattern as 0 to 4294967295; the range edit and the formula engine each have a NumberOf, and the formula one returns a double. The second takes the low 32 bits of a whole number and widens them through WrapToField; the importer's Widened and inline casts in ApplyRangeEdit and FormulaNumberToField all do this. Bounds are also recomputed locally even though RangeOf exists. I'm putting both rules next to WrapToField and ReadField in this header as inline functions, as ShownNumber and WrapNumberToField. ShownNumber returns an exact int64 rather than a double, so the formula casts it where it needs one. An int64 also keeps the range edit's arithmetic integral.

The callers move over: ApplyRangeEdit goes through a shared WholeNumberToField, FormulaNumberToField hands rounded values within 2^62 to the same helper, and Judge uses WrapNumberToField. Tests should pin down the following: an unsigned 4-byte field with its top bit set reads as a number above 2^31, a signed one reads as negative, and a value past a narrow field's range wraps back to the same field value as typed input would.